Archive payloads are compressed one by one with plain zstd, so the many small, similar records of the same type compress poorly. Writers should be able to pass trained zstd dictionaries when creating an archive. The archive then stores those dictionaries, compresses each payload with the dictionary for its type, and records which dictionary was used so readers can decompress it. Because dictionaries make the archive a new format, its index should also be stored compressed, in blocks that a lookup can open one at a time. Archives written without dictionaries must stay exactly as they are today.

Today `QvaStreamWriter::create` writes a version 2 placeholder header and nothing else. `write_entry` compresses each payload with the local `compress_frame`, which resets the context and applies a fixed level of 3. It keeps the frame only when the frame is smaller than the payload, and then sets the compressed flag. `finish` writes the namespace metadata, then every `QvaEntry` as one flat array, and finally the header with `current_version`. Nothing can carry a dictionary, and `storage_id` is always 0.

I want `create` to accept a vector of `QvaDictionary` and hand it to a compressor object, `QvaCompressor`. It takes over from `compress_frame` and picks a dictionary from the entry's `type_id`. Building it can fail, and that failure should come back from `create` before any file is opened. If the compressor keeps any dictionaries, the placeholder says `dictionary_version` (3). The dictionary bytes go straight after the header. For each one I record its file position, its length and a 1-based id, matching the new comment on `storage_id`, where 0 means no dictionary. The compressor should probably also enforce the directory's limit of 255 dictionaries, since the id is one byte. In `write_entry` I set `storage_id` only in the branch where the compressed frame wins. If compression fails, or the frame is not smaller, the entry stays raw with id 0. That keeps the current fallback, including the warning log.

For the index in version 3, I could keep the flat array and only add a directory for the dictionaries. But the header comment asks for the index in compressed blocks, and the reader will want a lookup to decompress just one block. So `finish` first writes the sorted entries in blocks of `block_records` = 4096 records. At 4096 records a block comes to about a quarter of a megabyte, well under the directory's `max_block_records`. Each block is compressed with dictionary 0, reusing `cctx_` and `frame_`. For each block I keep its offset, its compressed length and the first record's `file_id`. The blocks go before the metadata, because the header's `index_offset` must point at the directory. The directory is a `QvaDirectoryHeader` (records per block, block count, dictionary count, reserved 0), then the block records, then the dictionary records, all at `index_start`. `metadata_size` is still `index_start - metadata_start`.

Block compression behaves differently from payload compression. A payload may fall back to raw bytes, but an index block has no uncompressed form in this layout. So a failed block, or a context that cannot be created, fails `finish` with `DatError::other`. Whether version 3 applies is decided by a helper `blocked_index()`, which probably just checks that dictionary records exist. That way the placeholder and the final header cannot disagree. With zero entries the block loop never runs and the directory lists no blocks, which the reader must accept. The last block may hold fewer than 4096 records, as the directory comment allows.

Other parts need work too. The header needs its own declarations for `create`'s new parameter, the compressor member, the dictionary records, `blocked_index` and `write_index_blocks`. The formats file needs `qva_block_bytes` and the new record types, and the reader needs to read the directory and decompress with a `ZSTD_DDict`. `compress_frame` and `compression_level` go away, so whatever level the compressor uses should be checked against the old value of 3.

Tests should check that an archive written without dictionaries is byte-for-byte the old version 2 layout. A version 3 archive should round-trip: each dictionary's offset and size are read back, and compressed entries carry the right `storage_id`. An entry that does not shrink should keep id 0. Counts of 4096 and 4097 entries should give one and then two blocks, with each block record's first `file_id` correct. An empty version 3 archive should still open.